The build form's log and message strings are literal text scattered through its functions: the error and warning prefixes, the phase and "generate ROM" lines, the checksum and MD5 lines of the success block, and the "System Error !" message. This makes wording hard to review or change consistently, and the play form has the same problem. I want these texts gathered in one place at the top of the file, with the visible output unchanged. The hand-written code that derives the ".confirm.txt" report path from the image path should also use the standard library path handling.

Right now TBuildForm puts its user-visible text inline at each call site. PrefixOf returns "[X] " for clRed and "[!] " for clFuchsia. RunPhases builds ">> " + Generate + " ROM ...", and RunPhase formats ">> %1 %2 ..." with the phase word and number. WriteSuccess writes the indented "    CheckSum : " and "    MD5 : " lines. popSaveLogAsClick passes "System Error !" to ShowError. The text is fine. The problem is that it is spread over several functions, so changing or checking the log format means searching the whole file.

I plan to move each string into a file-local constexpr const char* in the anonymous namespace, next to RtfFilter, RtfExtension and ConfirmExtension, which already work this way. I'm doing the same in the play form so both forms follow one convention. For the generate line I will switch from concatenation to a "%1" template filled with QString::arg, like the phase line. The result has to be byte-for-byte the same: ">> ", the Generate text, then " ROM ...". The checksum and MD5 lines still concatenate a const char* with a QString, and that overload exists, so their output stays the same. I'm not adding a translation layer or a string table class, because the forms already use file-scope constants and a new mechanism would be more than this cleanup needs.

ConfirmReportPath currently finds the last '/' or '\\' and the last '.'. It treats the dot as an extension only if it comes after the last separator, strips from that dot, and appends ConfirmExtension. std::filesystem::path::replace_extension does the same job for ordinary names. For "dir/rom.bin" it gives "dir/rom.confirm.txt", and for a name with no extension it appends. It needs the <filesystem> include.

The edge cases are where the two approaches can differ, and I need to check them against real callers. For a dotfile-style name such as ".bin", the old code strips everything and leaves just ".confirm.txt". The filesystem version keeps ".bin" and appends. Backslash is a separator only on Windows. On other platforms a path like "a.b\\rom" would now be read as one filename whose extension starts at ".b". That is probably harmless, since the image path probably comes from native dialogs, but it is worth a look. string() also goes through the native narrow encoding on Windows, which may matter for non-ASCII paths.

Tests should pin down ConfirmReportPath for a normal file with an extension, a file without one, a path whose directory contains a dot, and a path with forward slashes. The log tests should check that the phase, generate, checksum, MD5 lines and the prefixes come out exactly as before.